When no browser can open a web page, the message box puts the address inside the message text. The mouse can select it, but the keyboard cannot reach it or copy it. The address should sit apart where Tab reaches it and Ctrl+C copies it exactly, so keyboard-only users can paste it into a browser.

Right now, when DesktopBrowser::open fails, `open` calls UserNotice::show with the parent, the message with the encoded address appended through arg, and a selectable flag. That leaves the address inside the label: the mouse can select it, but focus never lands there, so a keyboard user has no way to copy it. The notice structure is getting a field for text to copy by hand, which the message box shows in a read-only field under the message. So I build a Notice myself. Its text is the prompt alone, without the address. Its parent is the caller's parent, and its copyText is url.toString(QUrl::FullyEncoded), the same encoding as before.

I drop the selectable flag because the address no longer lives in the label. The function still returns false. The test should check three things: the message keeps the prompt, a visible read-only field holds exactly the address, and Tab from the button reaches that field so Ctrl+C puts the address on the clipboard while the box stays open.